Touching up a scanned page with the pen only changes the black-and-white image. Any box or zone the pen reaches then loses its grey-level judgement for good and falls back to the cruder black-and-white check. The review view also cannot show the grey page with the pen's strokes on it. The page also cannot say whether a given box or zone was touched after the user reviewed it, so a reviewed reading cannot be trusted again or re-flagged properly. Pen strokes should count as real ink or paper in every reading, and the review should reflect them.

Today the page keeps a single `touched_` region. The pen edits the image through `MutableImage()` and the caller adds the area with `MarkTouched`. `SetImage` clears the region. `Touched(r)` only tests whether a rectangle meets it. Both `ZoneDoubtful` and `TallyDoubtful` use that test to skip the grey levels: a touched box or zone is judged on the share of black-and-white pixels alone. The reason is that `grey_` never sees the pen, so its levels would contradict the edited image. The cost is that one stray stroke near a box permanently downgrades how its doubt is judged. The region also carries no sense of time, so nothing can ask whether a touch-up came after a given review.

I want the pen to write into both images at once. A black pixel becomes 0 and a white one becomes 255 in `grey_`, matching the RGB page. Once the grey levels hold the pen's work, the doubt checks no longer need an exception, and `Touched` drops out of both. I'll also fix the comments above `TallyDoubtful` and in the header that describe the touched fallback.

In place of the one region, I'll keep a list of touch-ups. Each entry is the region of pixels whose value actually changed in one call to `TouchUp`. The list's length then serves as a moment: code on the import side can note `TouchUps()` when a box or zone is reviewed. Later it can ask `BoxTouchedSince` or `ZoneTouchedSince` whether anything from that index on changed the part that is actually read. I'm not merging everything into one region because that loses ordering, and ordering is exactly what a "still shown" review mark needs. For a box, "the part that is read" means the band from `ReadBand`, not the whole `TallyRect`. For a zone it means `ZoneInterior`. A stroke on a box's frame or margin therefore does not count as touching it.

The edge cases need care:
- Pixels off the page are skipped through `image_.valid`.
- A pixel counts as changed only if its RGB or its grey level really differs. White on white yields an empty region and no entry is pushed, so it doesn't advance the moment.
- A negative moment is clamped to 0.
- Box and zone queries return false when `ReadBand` fails, when the cell or zone indices are out of range, when the zone is an arc zone (never read), or when the interior is empty.
- When `grey_` is null, only the RGB image is updated.
- `SetImage` clears the list, as it cleared the old region.

The review needs a picture that reflects all this. `ReviewPicture(area)` clips the area to the page and returns a null image if nothing is left. On a page without grey levels it copies the page read. On a grey page it draws the grey levels but keeps pixels that carry the zone reading colours (`kMissedColour`, `kMadeColour`) as they are. The alpha is forced to opaque before comparing so those colours match exactly. The picture accessor in the import code probably needs to take an area and use this, and the existing pen test already has to read a sub-picture with an origin offset.

Tests should pin down several things:
- A black pen pixel sets grey to 0 and the RGB to black.
- Off-page and unchanged pixels create no touch-up.
- `TouchUps()` counts only effective calls.
- `BoxTouchedSince` is true for a stroke inside the read band after the moment and false for one before it or outside the band.
- Arc zones never report touched.
- `ReviewPicture` shows grey with red and green preserved.
- A touched box on a grey page is still judged on its grey levels.